Nothing checks how the window's two timers are set up when it opens. The rolling timer should tick every millisecond, on time, and keep repeating. The arming timer should fire once, two seconds later. Neither should be running at start. If these settings drift, rolling could slow down or arming could fire again, and no test would notice.

The startup tests already cover the narrow-screen rule, the image's bottom-left colour and hints showing only on their own controls. None of them looks at Timer1 or Timer2. The draw-cycle tests drive the timers by calling form.handle with Timer1Timer and Timer2Timer directly. So a wrong interval, timer type or single-shot flag would pass every test. I want a startup test, timersAtStart, that opens the window on a fresh draw folder without resuming and reads the timers' own properties. That stays deterministic, where waiting for real ticks would not.

The test pins these points. Timer1 has an interval of 1 and type Qt::PreciseTimer, because a coarse timer may not keep a one-millisecond tick. Timer1 is not single-shot and is inactive. Timer2 has an interval of 2000, is single-shot and is inactive. The form's timers are probably QTimer or derived from it, so the test file needs the QTimer include to call interval, timerType, isSingleShot and isActive. If either timer's setup in the form does not match, that setup needs a look as well.